A client that sends its request slowly holds one of the service's few worker threads for as long as it keeps trickling bytes. A handful of such connections can stall everyone else. Requests sent with chunked transfer encoding are refused with 411 even when they are small, and ambiguous or malformed framing is not refused consistently. A large scan upload with a wrong password is read to the end before it is refused. Workers should only ever see complete requests. Each request needs a fixed deadline counted from connect, limited memory, strict framing with precise status codes, and an early refusal of bad log-ins on big uploads.

Today the request is read by httplib on the worker that will answer it. `bodyLimitFor` takes only a path, and a body without a declared length is turned away: the existing oversize test expects 411 for a chunked inventory. Because reading happens on the worker, the pool size set by `--threads` is also the number of slow clients it takes to stop the service. A per-read timeout does not help against a client that sends one byte just before each timeout. Raising the thread count only moves the number.

So I want a gate in front of the workers. One thread accepts connections and reads the TLS handshake, headers and body without blocking. Each connection has a deadline counted from accept, not from the last byte. There is a cap on connections being read at once, where the oldest gives way, and a budget for body bytes held across all connections. Only a complete request is handed to a worker through httplib's routing via a stream callback, and the connection is closed after the answer. These settings become options: backlog, max connections, request timeout and max buffered MiB. The command line must insist that the buffer budget is larger than the inventory limit, or a single maximum upload could never fit.

Since the gate now parses framing itself, it has to be strict. Two Content-Length headers, a non-numeric length, Content-Length together with Transfer-Encoding, a folded header line, or a NUL in a header all get 400. Any coding other than plain chunked gets 501, and a POST with no length at all gets 411. Chunked bodies become acceptable, but they are cut off with 413 once they pass the limit rather than being read to the end. `bodyLimitFor` gains the method and returns an optional: PUT and PATCH get 405 before a byte of their body is buffered, even with a declared length of a billion. A GET with a body gets 413. A form that is not urlencoded, or has no type, gets 415. Oversized headers or too many of them get 431, an overlong request line gets 414, and a version other than 1.1 gets 505. Every refusal carries `Connection: close` and an Errors document the application can read.

The multipart scan upload deserves special handling. When the e-mail and password parts arrive before the file, I can check the log-in as soon as the file part begins. If it fails, I answer with the usual 200 Errors reply without waiting for the rest of a 50 MB body. With the right password the gate keeps waiting, and nothing is stored until the file is complete. Alongside this, the inventory parser probably needs a bound on the length of a single markup token. Names and comments longer than that limit are refused, while long text between tags is still read as it comes.

The oversize test's expectation for chunked changes from 411 to 413, and its comment should say so. A table-driven framing test should check the opening of each reply, the close header and the Errors body. It should also include a successful chunked profile view split across two chunks. The slow-client test should open thirty half-sent connections against two workers and a two-second timeout. Quick GETs must still be answered within a one-second read timeout. A client dripping a byte at a time must receive 408 before it finishes. The early-refusal test should send only the start of a 50 MB upload: a wrong password is answered at once, the right one gets no reply, and the machine table stays empty.

Parser tests should pin the token limit at 2048 for long element names and comments, and show that 20000 bytes of text between tags still parse.